When a plugin hangs inside a call, crashes, or is costly, the core gives an operator nothing to go on. The core should report which plugin is stuck or crashed. It should also report what each plugin costs, on SIGUSR1 and once at shutdown.

Today dvrcore::Start clears the plugin list, starts the signal wait, reads the configuration and loads plugins. It then runs ioService on its own thread and tears everything down after the stop. Plugin calls happen on the main thread (start-up, writer, shutdown) and on the I/O thread (supervisor packets). Neither thread is registered anywhere, so a hung call is invisible. I wire the new pieces into the Start sequence. StartWatching runs before anything can call a plugin, so crash reporting and hold counting are in place and the main thread is watched. The I/O thread registers ioWatch as its first act, before ioService.run.

StartStatsSignal runs before ReadConfiguration. The SIGUSR1 signal_set is therefore armed on ioService before the I/O thread starts. On shutdown I log the counters at LEVEL_DETAIL only after ioThread has joined, because no Write or IOCTL call can come after that point and the numbers are final. I do this before UnloadPlugins, which probably invalidates the names and counters. Next I stop the watchdog, then clear the main thread's watch, then reset signals. The watchdog member is constructed from WatchdogHooks() in the header.

Tests should pin down a few things. SIGUSR1 logs a line per plugin. A call that hangs on either thread gets reported. Counting adds little per Write; the benchmarks measure that cost.